Calling `has_rpc` on the test event recorder is racy: it reads the received-RPC list without the lock while a pool thread may be appending to it. Callers either have to lock the recorder's mutex themselves or risk a data race. The check should be safe to call directly from a test.

Right now `has_rpc` scans `rpcs` with `std::find` and takes no lock. `wait_rpc` uses it as the predicate passed to `wait`, and `wait` runs its check under the lock through `changed.wait_for`. So a lock-free `has_rpc` fits inside `wait_rpc`, but a bare call from a test races with the pool thread. The Rooms test works around this by taking a `std::lock_guard` on `events->mutex` before calling `has_rpc`.

Making `has_rpc` take the lock itself would deadlock inside `wait_rpc`, since that already holds the mutex. A recursive mutex would conflict with the condition variable. Instead I'll split the scan into a private const `holds_rpc` that assumes the lock is held. `has_rpc` locks and calls it, and `wait_rpc` calls it directly. The manual lock in the Rooms test then has to go, or it would self-deadlock. I'll also add a comment on `count_status` noting that it expects the lock to be held. That test should still pass once its lock is removed, with no other caller affected.